The sound-related plain data structs (the sound setting, the sound choice, the control state, the sound request, the event's sound fields) name their data members in PascalCase. The project's style wants camelCase data members, with PascalCase kept for functions. The fix should bring these structs and every place that uses them into line, with no change in behaviour.

SetupSoundDialog::accept copies the panel's choice into sound_ through SoundSetting's Sound, Pause and File members, and reads SoundChoice::Repeat to decide whether to store a pause. This is a pure rename. Those structs are getting camelCase members (sound, pause, file, repeat, kind, minutes, seconds), so this dialog has to follow or it stops compiling. The logic stays exactly as it is. The pause is still written only when choice.repeat is true, so an earlier pause is kept when repeat is off. The file is taken from SelectedFile, and the recent files are saved before QDialog::accept.

The same rename runs through the sound helpers, SoundOptionsPanel, SoundRequest, the EventRecord sound fields, and the unit tests that read these members. The widget test also renames its slot and its folder_.file call to the new casing; the TempFolder helper probably has a matching rename that still needs a look. No new test is needed. The existing sound choice tests and the setup-dialog test should build and pass with only their member and call renames, which pins down that behaviour is kept.